The benchmark's summary table of ratios is misleading when only some benchmarks are run. With a --benchmark_filter that leaves out one side of a comparison, the ratio cell prints 0.00, which reads like a real (and very good) result instead of "not measured". Separately, redirecting the benchmark output to a file fills it with terminal colour escape codes, so the saved results are hard to read or diff. Missing comparisons should be shown plainly as not available, and colours should appear only when the output goes to a terminal.

RatioReporter extends benchmark::ConsoleReporter and collects run times so it can print a table at the end with each corpus's name and size plus six ratios: read/first and read/second against nlohmann and simdjson, and write/first and write/second against nlohmann. The ratio lambda divides our time by theirs, but when either time is not positive it returns 0.0. The printf then formats that as %10.2f. So a pair that was filtered out shows as 0.00, and that is indistinguishable from a measurement.

I want the lambda to return a formatted cell rather than a double. It starts as "-" and becomes "%.2f" of a/b only when both times are positive. The lambda then returns a std::string, and the row's format changes to %10s so the columns keep their width. I could keep a double and use a sentinel such as a negative value with a branch at print time. But six call sites would each need that branch, so formatting inside the lambda is simpler. A 32-byte buffer is ample for a ratio at two decimals. Each .c_str() temporary lives until the end of the full printf expression, so passing it is fine. The header line stays the same.

For colour, ConsoleReporter's constructor takes output options. I'll give RatioReporter a default constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs <unistd.h>. This probably ignores an explicit --benchmark_color setting, since the reporter is constructed directly. That deserves a look. A check should cover two things. A filter that excludes the nlohmann runs should print "-" in those columns while the simdjson ratios still appear. Piping the output to a file should leave no escape sequences in it.